A database from an earlier version whose label check on LEVFUSTLABELS is written differently (for example ROWCOUNT>=1, without blanks) is not recognised as the program's own check. It gets treated as a check someone else added. A check that the engine runs exactly as the program's should count as the program's, whatever its text looks like, so that the database can be brought up to date.

Right now checkTriggers decides that a CHECK trigger belongs to the program only when its normalized source is in ref.checkSources for the table. Anything else is handled as a foreign check. checkForm also folds the normalized source into the form that is compared with the program's checks. So two checks the engine runs identically, with the same type and the same BLR, still count as different when their text differs. A layout that normalized probably does not smooth out, such as operators without blanks, turns the earlier version's label check into a stranger.

I'll make checkForm just the type and the BLR hex, which is what the engine actually runs and on which event. A trigger then counts as the program's if that form is in ref.checks, or if its normalized text is in ref.checkSources. The second route keeps a check that shows the right text but compiles differently in the program's set, so the later comparison can mark it to be written again. Dropping the text test entirely would lose that case. ref.checks needs a look to make sure it is built from this same source-free form. The earlier-version case in the other file, with a label check written otherwise added, should still end as Replaced. That pins down a check differing only in text.